On Windows, the offline renderer breaks on file names outside the ANSI code page. An input, output, MIDI, preset or plot path with characters like "Größe" or "Ω" comes through garbled, so the renderer cannot find or write the file, and the plot title shows a mangled name. Paths given on the command line should work unchanged on every platform, whatever characters they contain.

Right now main builds the argument vector straight from argv. On Windows, argv is in the ANSI code page, so a name outside it is lost before parseArguments ever sees it. The plot title also goes through std::filesystem::path (options.input).filename().string(), which on Windows treats the std::string as narrow-encoded and not as UTF-8. I want the whole render path to carry UTF-8 strings. So main gets its arguments from sys::programArguments. On Windows that reads the wide command line through CommandLineToArgvW, and elsewhere it hands back argv after the program name. The title then goes through sys::pathFromUtf8 and sys::utf8FromPath, so the filename part survives the round trip.

This alone is not enough, because each file opener has to turn the UTF-8 string into a path. The MIDI and preset readers need to open std::ifstream through pathFromUtf8. The plot writer can't use cairo_surface_write_to_png with a char path, so it writes through a stream instead and checks for errors when the stream closes. A test should pin down that arguments and file names outside ASCII come through intact.